When a vCard import stops early because the rest of the file holds no card start (for example, a card followed by a long run of zero bytes), the card still open at that point is silently dropped. Its truncation is also not reported by name. Stopping early should give the same result as reaching the end of the file: the final card is imported, and a cut-off card is named in the notes.

The loop in ImportVcardOutcome has two exits. At true end of input (n == 0) it calls reader.End(&cards), passes the resulting cards to work.Add, and, if the reader noted a cut-off, records cutOffCard from the last card. The early exit when reader.NoCardAhead() is true also calls reader.End(&cards), but then breaks straight away. Whatever End flushes is never handed to work.Add, and the cut-off name is never recorded, because that check only fires when n == 0.

I'd rather merge the two exits into one than copy the Add loop and cut-off block into the early branch. A single flag, last, is set when n == 0 or when NoCardAhead is true after a Feed. End is called before the cards are consumed, and the cut-off check keys on last. The loop condition becomes !last && writing. Once Add refuses a card before the last round, the loop still ends without calling End, which matches the old break on !writing. At end of file, End is still called exactly once.

A test should feed one card that is missing its end, followed by enough zero bytes to trigger NoCardAhead. It should check that the card reaches work and that cutOffCard carries its name, or "?" when the name is empty.